When a pool block or a whole pool is released, pages that hold no data still stay in memory if they were only read or were written with zeros. Today only pages that were never touched leave memory; pages that merely read as zero are checked and then kept. A large, mostly empty table therefore keeps its memory after release. Released memory should still read as zero, and pages that hold nothing should also leave memory. Pages that hold real data should be cleared and kept for the next owner. Where residency cannot be queried, everything is still cleared by hand.

Today ClearPages gives the whole span back if it is larger than kDecommitInPlace. Otherwise it asks which pages are resident and falls back to memset if it cannot find out. It then walks the pages. A run of non-resident pages is handed to GiveBack with decommit false. Each resident page is tested with PageIsZero and memset only if it holds something. So a resident page that is already all zero is left as it is, still in memory. That includes a page that was only read, which is most often the system's shared zero page, and a page that was explicitly written with zeros. Neither holds data, but both survive the release. The second one is the costly case, because it is a real private page.

The fix is to treat "resident but all zero" the same as "not resident". Both go into a run that is given back in one call. A page with data ends the current run: the run before it is given back, then the page is memset and stays in memory for whoever takes it next. After the loop, any trailing run is given back. I track the start of the run instead of scanning ahead with an inner while loop. That lets a single pass decide each page once and merge mixed stretches of non-resident and zero pages into one call. The residency check must come before the zero test, so a non-resident page is never read and faulted in just to prove it is empty. GiveBack falls back to memset when discard fails, which still writes over pages that are already zero.

I am also replacing the hand-unrolled word loop with memcmp against a static 4096-byte zero buffer, compared in chunks. The page size is not fixed, so chunking covers pages larger than the buffer. The caller still passes whole pages, and the comment keeps the requirement that the length is a multiple of 64. I am updating the comment on ClearPages to say which pages stay in memory and which are given back.

The release test should now require that written-with-zeros, read-only and untouched pages are all absent from memory after release. It should check this when residency can be queried and the size is 64 KiB or more. It should also keep asserting that the whole block and the first pages read as zero for every fill type.